Cancel in the Options dialog does not undo what an earlier OK already did. A reload of the lists may have stored run options and signed the reader on anew. "OK; make default" may have written the settings file before the default file failed. After Cancel, the connection, the options and the settings files should stand as they were when the dialog opened.

Today the profile-file layer offers reading, writing, replacing and keeping a file private. It has no way to remember a file as it stood and restore it later. The presenter needs that before its first write to each settings file. I am adding a copy function that reads the whole file through ReadWholeFile at the resolved settings path. The copy keeps two facts apart: whether the read worked at all, and whether the file existed. A failed read must not later pass for "there was no file". Restoring can then do the right thing in each case. A copy that was never taken refuses. A file that was absent and is still absent counts as done. A file created since then is removed, but only if it can be read, so I never delete something I could not look at.

When the file existed, I skip the write if the text is already equal. Otherwise I call ReplaceFile, which leaves the permissions as they are now, and the header says so. A test should cover each case: an untaken copy, a missing file that stays missing, a new file that gets removed, identical text causing no write, and changed text being restored.